Closing the game doesn't always end it the same way. A close or a SIGINT/SIGTERM while in the world should save the character once, exactly as Esc does, before logging out. That holds even when the desktop reports one close twice. Today a signal in the world logs out without saving. A close made while the "Cannot connect to network" box is up should end the run once the box is gone, not go on into solo play. In the chat line, keys the game acts on, such as keypad +, must not type characters. AltGr letters and the extra key beside the left Shift must type.

The current in-game close test only posts kMsgClose, and it expects MSG_LOGIN, MSG_IN_WORLD, MSG_SAVE_CHARACTER, MSG_LOGOUT. A separate block at the end of CloseRequestsAndSignalsEndTheRunAtAnyTime raises SIGINT in the world and pins MSG_LOGIN, MSG_IN_WORLD, MSG_LOGOUT, with no save. So the tests currently lock in the inconsistency: a close saves and a signal does not. A player who stops the client from a terminal loses progress that closing the window would have kept. I want every way of closing in the game to go through the same save-then-logout path, with the save sent once.

The desktop can also report a single close twice, once as the window's close and once as the application's quit. Nothing pins what happens then, and a second pass through the close path could probably send a second save. I'll fold all of this into one table-driven test, EveryCloseInTheGameSavesOnceBeforeTheLogout. Its cases are the close message, two kCloseRequested raw events pushed back to back, SIGTERM and SIGINT. Each case fires on the first frame only, counted by frames_seen, and expects the exact four-letter sequence. Between cases the loop has to reset the fixture: clear frames, delete PlayerClient, reset the peer and make a fresh CNetConnection for NetLink. That mirrors how the waiting-phase test already loops. The in-world SIGINT block then goes away, and that test's comment narrows to the waiting phase only.

The failed-connection case needs its own test. A listener is opened and then closed so the port refuses the connection. A kCloseRequested event is queued with PushInputDuringBox, and the frame hook posts a quit so a wrongly entered world would still end. I want the box to end at once, exactly one recorded box with the text "Error:  Cannot connect to network", failed at 0, and frames_rendered at 0. Today the close probably gets swallowed by the box's own loop, and the run falls back to solo as the neighbouring test shows. Counting frames is the clearest proof that no world was played.

The chat line takes the character the desktop produced, so keypad + adds a '+' even though that key jumps. I could filter on the character, but it can't tell main-block '+' from keypad '+', and it would break AltGr combinations whose character comes from a letter key. So the filter goes on the virtual key, as a whitelist of the main typing block inside OnChar. The whitelist is space, digits, letters, the punctuation ranges 0xBA–0xC0 and 0xDB–0xDF, and 0xE2. The character itself stays whatever the layout gave. This keeps OnChar's existing order: return early on inactive chat or a repeat, and now also on a non-typing key, before typed_keys is set.

The edge cases to pin in CharactersComeFromPressesInTheDesktopsLayout are these. AltGr+Q giving '@' types. 0xE2 giving '<' types. Keypad + (0x6B) and a keypad digit (0x61) type nothing even though the desktop sent characters. Keypad + between 'a' and 'b' leaves "ab", which shows the filter drops the key without disturbing the rest of the line.

Since that mixed case now comes last in the table, the overlay check at the end changes from "c_" to "ab_". The Shift assertions after it should stay as they are.